Closing the main window can crash or misbehave, because the document area and the open documents still send signals to the window while it is being torn down. Opening a file that is already open, through its original name or through a linked folder, opens a second copy instead of switching to the existing one. The saved pause-mark choice is also ignored at startup.

`findMdiChild` canonicalises the requested name and compares it as a string with each child's `currentFile()`. Documents keep the name they were opened with, not the canonical one. So a file reached through a symlinked folder, or any name that is not already canonical, never matches, and the user gets a duplicate window. I'll canonicalise both sides and compare those. Untitled documents carry relative names that point to no file, so I skip any child whose current name is not absolute. If the requested path does not exist, `canonicalFilePath()` is empty, and I return nullptr early so an empty string never matches another empty one. A test should open one file by two names that resolve to the same place and expect one subwindow. Untitled documents and missing paths should never match.

In `~MainWindow`, `mdiArea` and the `MdiChild` documents outlive the destructor body because they are destroyed later as child objects. Their last signals, such as subwindow activation during teardown, can reach slots on a half-destroyed window. I'll disconnect `mdiArea` and every document from `this` right after `windowMapper` is deleted, before the recorder and player are stopped. I'll also load `AppState::pauseMarkChoice` from `SettingsKeys::PauseMark`, defaulting to "0", at the start of `createToolBars()`. That way the toolbar is built from the stored choice, and I still need to check that the toolbar code reads it.